The JACK-based tests and benchmarks each repeat the same setup. Every file writes its own settings text for a JACK-driven run and builds its signal-playing test client in the same steps: open it, set the signal of each channel, then activate it. Because this is copied in many places, the copies can drift apart, and every caller has to remember the activation step. This editor start-up benchmark is one of the copies. It should use a single shared way to get JACK settings and a ready, playing test client, so the test files stay short and consistent.

Today this benchmark keeps a local Settings() helper. It builds the ini text by hand: the audio driver set to 0, input and output devices named "plenmora_test", the rate from kRate, iovs from kPeriod, sigvs=32, and MIDI in and out off. Both FirstPaint() and the final run in main() call it. In main, the JackTestClient is built with `true`, gets the same noise set on channels 0 and 1, and is only usable once IsOpen() and Activate() both succeed.

The other test files are moving to a shared jack_support header. In that header the client takes its signals in its constructor, and a client that is open is already playing. So my simplest path is to drop the jack_test_client.h include and the local Settings(). In its place I call a shared JackSettings(kRate, kPeriod, "plenmora_test"). I construct the client as JackTestClient(0, noise), with a record length of zero because the benchmark never records. Then I only check IsOpen(). I'm relying on a single signal being applied to both outputs, which is what the servers test does with its noise. That needs confirming in the shared header, along with checking that the header is reached through app_launch.h or that I include it here.

I also need to check that JackSettings produces the same text the local helper did, sigvs and the MIDI-off lines included. If it doesn't, the benchmark quietly changes what it measures. A good check is to run the benchmark once against a JACK server and see that the meters still rise on the noise half and fall on the silent half. The first-paint times should stay close to what they were.